The schema tests never check that the views are empty on a fresh database. The view test runs each view against an empty database and throws the result away, so a view that returns rows out of nothing goes unnoticed. The populated fixture also has no pharmacy return, patient return, counter consumption or special diagnostic charge, so views over those movements are never shown to return a row. The fixture should cover those movements. The view test should require empty results on a fresh database, except for the account views, which read seeded data. The affected expectations and formatting should follow.

Today `viewRunsWithColumns` checks each view on the shared populated database: the expected columns must be present and there must be at least one row. After that it builds a brand-new `TestDatabase` for every data row, runs `SELECT * ... LIMIT 1` on it, and marks the result `Q_UNUSED`. That second query asserts nothing. It also pays for creating a whole database once per view. The populated half is only as good as `populate`, and `populate` currently records no return from a stock point (`IssRm`/`IssRetDet`), no sales return (`InvR`/`InvoiceR`), no consumption (`ConsM`/`ConsumeDet`) and no special diagnostic in `PAccount`. Views built on those tables probably cannot satisfy the "has a row" check without them. So I am extending `populate` with one of each, all on the existing patient, employee and day.

For the empty side I want a real assertion. On a fresh database a view should yield nothing. The exception is the views whose names start with `QAcc`: they read account titles and sections that the schema seeds, as `seedRowsExist` shows with `QAcc_Sections`. They may legitimately return rows. The check becomes "no row, or the view is a `QAcc` one". One weakness: if the query fails outright, `next()` is false and the check passes. I accept that, because a broken view already fails the populated half of the same test.

Rather than create an empty database per row, I'll keep one alongside `m_shared` as `m_empty`. I'll build it in `initTestCase` and release it in `cleanupTestCase`. Sharing it is fine because the test only reads it, the same argument the comment already makes for the populated one.

The new fixture rows ripple into `textMatchesCaseInsensitively`. That test currently inserts its own `IssRm` header and then a lower-case `IssRetDet` line with sno 1. Now `populate` already creates an `IssRm` with a sno 1 line. So the test should attach its lower-case line as sno 2 to the existing header, selecting `IRNo` from `IssRm`. That stays correct only while `populate` creates exactly one return header. If it ever adds a second, the select would insert two lines and the expected totals would drift. The grouped expectations on `QryNetQty` and `QB1NetQty` for PCM/B1 must be recomputed with the extra movements; they come to 9 rather than 8. `seedRowsExist` and the uniqueness data should not be affected, since they use other keys. The `InvR` return uses RNDT `ARETURNKEY0000000001`, which does not clash with the 'R1' rows in the uniqueness data. Still, the procedure tests and any other `populate`-dependent counts need a look to see whether the new rows change their numbers.

A large part of the remaining edits is reflowing to the project's column limit. That covers the long `QTest::newRow` lines, the `AccTitles` loop list, and the `AccSessions` comparison, plus the helpers and schema sources in the other files. Behaviour there stays identical. I'm doing it now so the functional edits aren't mixed with later format churn.

The tests should pin down three things. Every listed view has its columns and at least one row on the populated database. Every non-`QAcc` view is empty on a fresh one. A lower-case code or batch still counts toward the item's grouped net quantity once the fixture has returns and consumption.